Quorvel shows its windows, menus and messages only in English, even when a translation for the user's language ships beside the program. The main program should load the installed translations at startup, so every window and menu comes up in the user's language.

RunProgram builds the Application, then sets the application and display names and the icon, then goes on to make windows, menus and the control service. Nothing loads a translator, so every tr() call returns the source text. Each window or menu takes its strings when it is built and does not refresh them later. So translations have to be in place right after the Application exists and before anything visible is made. Putting the call directly after the Application constructor is the simplest place that is safely early. The command-line tools quorvel-ctl and quorvel-sntp get the same treatment through the shared InstallTranslations and TranslationFolders helpers, so all three find the catalogues the same way.

Here I pass ExecutableFolder() rather than QCoreApplication::applicationDirPath(), which the command-line tools use. That should keep lookup tied to where the program actually lives. I still need to check that ExecutableFolder() gives the right answer this early, before the application names are set. A test should start the program under a non-English locale with a catalogue installed and confirm that a menu built at startup shows the translated text. It should also confirm that an absent catalogue leaves the English text in place and does not cause an error.